When rows are equal under every sort key, for example channels sharing a publisher or a maximum size, their order is left to chance. The window, each export and the same export run twice can list them differently. Ties should always fall into one fixed order, such as Channel Name ascending, whichever way the main key runs. Also, a command-line sort specifier that names no column is quietly treated as the first column. It should be refused, as an unknown column is refused elsewhere.

CompareForList compares on listSortKey_ and then on each secondary key, and returns 0 when all of them agree. The export sort in SortItemsForExport goes through the command-line keys and, when they all tie, returns false. Tied rows therefore come out in whatever order the items were added, or in whatever order the sort algorithm leaves them. The window and the export can disagree on that order. I want one final comparison, run after the user's keys, that both paths call. I'll hold it as a short list of tie-break columns (at most two), set by the concrete report through a setter, and compare them with CompareByKey. The entries are plain ascending keys, so a descending primary key does not reverse the tie order. I don't want to push Channel Name into the secondary keys. Those belong to the user, they show up in the UI, and they would follow the user's direction. A count larger than the array holds is cut off.

AddCommandLineSortKey starts with column at 0, so a specifier that matches nothing ("17", "100", "", "nothing at all") quietly sorts by column 0. I'll start it at -1, return false without adding a key when nothing resolves, and change the header to match. Every caller then has to check the result and report the bad specifier. That still needs a look.

Tests should pin the tie order for an ascending and a descending Publisher sort, and for Maximum Size, in both the window and the export. In the export test the rows should be added in reverse, so that insertion order cannot pass for the tie-break. The specifier table should expect a refusal, with no key added, for the unmatched cases.